Menus' boxes, dropped-down lists and tips open as ordinary top-level windows. A window manager can frame, move or focus them, so they may appear in the wrong spot or take focus. They should appear exactly where the program places them, untouched by the window manager.

Today WindowRole tells the desktop three things about one of our windows: which window it stays above (owner, 0 for none), whether the user may size and maximise it, and whether it is a dialog box that a tiling window manager lets float. Nothing in it says a window is a transient pop-up. A menu's box, a dropped list or a tip is therefore handed to the window manager like any other window, and it may decorate it, place it, or give it focus. I add a popup flag to the role. The defaulted operator== then compares it along with the rest, so a role change is still detected. The comment says the window is told as it opens and stays a pop-up. That matters because on X11 override-redirect has to be set before mapping, and probably cannot be applied cleanly to a window that is already mapped.

Other code still needs work. The backends must read the flag when they create a window. Wherever menus, combo lists and tooltips are built, the code must set it. The backends probably should ignore sizable and dialog for a pop-up. A test should check that two roles differing only in popup compare unequal. It should also check that a pop-up window keeps the exact position the program asked for.